The teacher password prompt shown at start-up builds its own masked entry, label, OK/"&Annuleer" row and dialog frame, copying what the program's ordinary password prompt already does. The two can drift apart in look and behaviour. The teacher prompt should be that same prompt, keeping its own caption, its "Docentwachtwoord" label and its length limit.

Today CTeacherPasswordDlg is a plain QDialog. It makes its edit with MakeEdit(1021, kMaxEntry, true, false), puts a buddied QLabel beside it in a row, adds OkCancelRow, calls FixDialogFrame, focuses the edit and exposes Entry() as the edit's text. That is a hand-built copy of the general password dialog's face. I will derive the class from CPasswordDlg instead and pass kCaption, the "Docentwachtwoord" label, kMaxEntry, false and the parent. The constructor body and Entry() then go away, and so do the layout, label and line-edit includes and the DialogParts include. I am not keeping the copy with a few shared helpers, because the point is a single dialog that cannot drift.

The header has to include the base class's header and drop the QLineEdit member and forward declaration. The new comment says the prompt takes any characters, so the false flag probably lifts a character restriction the base otherwise applies. I still need to confirm that, and that the base's entry keeps the 1021 id and masking. PassTeacherGate and any other callers still call Entry(), so the base must provide it with the same meaning. A test should check the caption, the label text, masked input capped at kMaxEntry, unusual characters being accepted, and that Entry() returns the typed text after OK.